Spectra opened from in-memory arrays skip the validation that file-based spectra get. There is no point-count limit, no value checks, and descending wavelengths are not put in ascending order. Arrays should be checked and ordered the same way as file points, with the same note shown to the user when they are reversed.

Right now Session::OpenArrays clears the blue and red spectrometers, replaces the current item, and passes TableAcquisition(name, wavelengths, acquisitions) straight into current_->Load. Whatever the caller supplies goes through unvalidated. An oversized array is accepted, bad values get in, and a descending wavelength axis stays backwards. File readers probably rely on the shared helpers in spectrum_checks for all of this, so the two entry points behave differently. I'll bring that header in and run the same steps here rather than writing array-specific checks, so the limits can't drift apart.

The order matters. I reject anything over kMaxSpectrumPoints before building the table, throwing FileError with the name and the limit, the same way the readers do. Then I build the acquisition, run CheckSpectrumValues, and call PutInAscendingOrder with Reorder::ReverseDescending. If it returns a non-empty note, I Show it. Only then is the table moved into Load. The existing "No spectrum found" branch stays after Load. Tests should cover an array one past the limit throwing, a descending array coming out ascending with a note, and an ascending array loading with no note.